The exit host (kvo_exit_host), which checks that the process can exit in the middle of a measurement, only works in the i686 build. In the x64 build it loads the arm library itself to reach the wait controls. But that arm is a 32-bit DLL, and the x64 plug-in loads it in its 32-bit bridge. So the host cannot load it and gives up with exit code 3. The "running" and "blocked" exit cases should also run against the x64 plug-in, driving the bridge's arm, so that exit behaviour is covered on both architectures.

Today main loads argv[2] with LoadLibraryA and resolves va_waits_in_progress and va_set_blocking from it. One combined check returns 3 when any plug-in entry or either arm entry is missing. On x64 that load cannot give a 64-bit process the 32-bit arm. Even if it could, it would be a second instance, not the one in the bridge whose waits the loop is held in. So "blocked" has nothing to act on. The other hosts have moved to the arm's control channel for this. That channel has to be opened before Connect, so that the bridge Connect starts inherits it.

On _WIN64 I take the folder of ARM_DLL, which is everything before the last backslash or slash, or "." when there is none. I pass that folder to armchannel::ArmControl::forDirectory before connect is called. waitsInProgress and setBlocking become small lambdas over that control, so the rest of main stays untouched. I hold the control in a function-level static for two reasons. The lambdas can reach it without captures, and it stays alive up to ExitProcess, which never runs destructors anyway. The sink host goes through kvo_arm_control.dll via host_support.h. This standalone host includes arm_channel_client.h directly instead, probably because it does not link the shared host support. The i686 path keeps its LoadLibraryA path. The check then splits: the arm entries are checked inside the i686 branch, and the four plug-in entries in a common check, both still returning 3. I still need to look at what forDirectory gives back when the channel cannot be opened, because nothing here checks for that.

The header comment should say how x64 drives the arm. The test that runs this host, if it skips on x64, needs that skip lifted. The test should pin down that on x64 "blocked" actually reports waits in progress before the exit, and that both modes end with exit code 0 and a signalled event.